Import findings from channel files always come out in English, whatever language the user interface uses. Examples are a refused transmit frequency, a list entry that does not exist, or a row that is listed twice. The messages are built by gluing English fragments together, so translators have nothing to work with and word order cannot change per language. Each finding message should be translatable as a whole sentence, with the values placed inside it. An English rendering should remain available for logs and existing consumers.

Today ReadChannel and ReadChannelTsv hand findings.Add and skipped.Skip a std::string made by concatenation. Examples are "transmit frequency " + Shown(tx) + " " + RefusalText(result) + the kept-Tx tail, "<heading> <value> is not an entry of its list: stored <text>", and "listed again (first on line N): skipped". RecordFindings::Add then prefixes "location …: ". None of these pieces are marked for translation, and the order of the pieces is fixed in code.

RecordFindings::Add and Skip are moving to take a Phrase. Add wraps it in a "location %1: %2" phrase, keeps the English text, and stores the phrase too. So every call site in this reader has to build a Phrase::Of with a QT_TRANSLATE_NOOP("radio", …) template and %1/%2/%3 placeholders. I could have kept English strings and translated them at display time, but a sentence made of fragments cannot be translated reliably. Nested phrases fix this. The refusal reason becomes formats::RefusalPhrase(result) rather than RefusalText. The "is not a frequency in MHz" branch becomes its own translatable phrase. The stored list text goes through formats::EntryPhrase, so known entries can be translated. The column heading is passed as Phrase::Of(heading(col).data()). I need to check that heading returns a null-terminated view, since .data() relies on that. The line number is passed as an integer argument.

Tests should check that the English rendering of each of these findings keeps the same wording as before. The duplicate-row case should still set rowSkipped. Under a loaded translation, the message should come out as a translated sentence with the values in place.